A process that downloads a large release holds more memory than it needs. Freed transfer buffers stay with it after downloading ends. Memory freed on one thread is not reused by other threads, so a release of 65,536 files peaks about 13 MiB higher. The download setup should keep the buffer reuse and cut both costs.

KeepTransferBuffersMapped raises glibc's mmap threshold to two ranges and its trim threshold to 16 parts. Range buffers and packets then come from the heap and are reused instead of faulted in anew. Two side effects follow. First, glibc gives each thread its own arena. What the engine's thread frees, the queued files, sits in its arena and cannot serve the writing threads' allocations, each file's digest, so the peak grows. Second, after Download returns, up to tens of MiB of freed worker memory stays with the process just as the install of tens of thousands of files begins.

I set M_ARENA_MAX to 1 so every thread shares one heap. Only a handful of threads allocate, so the shared lock should cost little. After the journals flush in Download, and before any error is rethrown, I call malloc_trim(0) under __GLIBC__ so the freed memory goes back to the system even on failure. The header comments also need updating to match. A test should check the peak resident size for a large release and the resident size after Download returns.